When a record holds a field whose value has no closing quote, setting that same field appends a second copy. That copy lands inside the open value and garbles the record. Setting that field should leave the record as it is. Other fields should still be added as before.

Right now `FindField` gives up as soon as it meets a value without its closing quote and reports the field as not found. `RecordSet` then appends ` A="2"` after `a="1`. The new text falls inside the open value: its first quote closes `a`'s value and leaves a stray `2"` behind. So the record is corrupted, not updated. `RecordGet` returns empty for such a field, which is fine.

I'll have `FindField` report the unterminated field, with its value running to the end and marked not closed, but only as a match when its name is the one asked for. `RecordGet` keeps returning empty for it. `RecordSet` returns early and leaves the record untouched, which fits the existing rule that a stopped set leaves a record as it was. I could instead close the quote and replace the value, but I can't know where the value was meant to end, so guessing would be worse. Raising an error is another option, but `RecordSet` stores values as given and leaves refusals to the callers' checks. The header comment needs to say this. Tests should pin down that `'a="1'` with `A` set stays `'a="1'`, and that setting another field `a` on `'b="1'` still appends.